Every unit-converter window repeats the same two keyboard handlers for its edits. A key press marks the edit as active, re-enables recalculation and filters the key. A key down marks the edit again: on any key in some windows, and only on Supr in others. The time converter has its own copy, like the temperature, mass, power, filtering, flow and lighting windows. These copies can drift apart, and any fix has to be repeated in each window. The time window should share one implementation with the others and behave exactly as it does now.

Today TFormTiempo derives straight from TForm and defines Edit1KeyPress and Edit1KeyDown itself. The key press clears BloqueoRecalculo, sets EditActivo to EditDe(Sender) and calls FiltrarTeclaConversor. The key down does the same two assignments with no check on which key was pressed. The published table registers both with MANEJADOR, so the form definition loaded from "Unidadtiempo.dfm" finds them by those names. TFormTemp, TFormMasa and TFormPotencia have the same bodies. TForm_filtrado, TFormCaudal and TFIlum differ only in that their key down returns early unless the key is VK_DELETE.

The problem is plain duplication across converter forms that already share state and helpers: EditActivo, BloqueoRecalculo, EditDe and FiltrarTeclaConversor. I want one intermediate base, TFormConversor, between TForm and each converter. It holds MarcarYFiltrar for key presses and two key-down variants. MarcarConTecla marks on any key, which is what the time form does. MarcarConSupr marks only on Supr. TFormTiempo then derives from TFormConversor and its two method bodies go away.

I could collapse the two key-down variants into one handler with a flag. The existing handlers, though, are wired by name from the published table, so a per-form flag would need extra state. Keeping two small methods lets each form choose its behaviour where it registers handlers. I also keep the published names "Edit1KeyPress" and "Edit1KeyDown" and map them explicitly with Manejador to the base methods. The .dfm files reference those names, so they should not be touched. The Change handlers stay as they are, since they differ per form.

The delicate part is the member pointer. &Clase::MarcarYFiltrar, with Clase being the derived form, actually names a member of TFormConversor. Its type is a pointer to a base member. I need to check that Publicar's Manejador template accepts it, and that it converts or binds correctly when invoked on the derived object. MANEJADOR probably expands to a form whose deduced types only matched derived members. The signatures must also match what the loader expects for OnKeyPress and OnKeyDown: TObject*, WideChar& for key press; TObject*, WORD&, TShiftState for key down.

Beyond this file, the header for TFormTiempo has to change its base class and drop the two declarations. If EditActivo and BloqueoRecalculo are declared per form, they probably need to move into TFormConversor so the base methods can reach them. The constructor still assigns them after CargarDefinicion. ErrorConversion may stay per form, since TFormPotencia's constructor does not set it. The base class and its unit also need adding to the build. The other converter forms get the same treatment, each choosing MarcarConTecla or MarcarConSupr to match its previous check.

A test should confirm that loading the time form still resolves both handler names without error. It should then check that typing in any edit sets EditActivo to that edit and clears BloqueoRecalculo, and that keys are still filtered the same way. A key down on an ordinary key in the time window must still mark the edit; this is where it differs from the Supr-only forms. For one Supr-only form, a non-Supr key down should leave EditActivo unchanged.